Downloading calibration results to a USB stick reads them through a second calibration file store that the main window owns, apart from the one the calibration routines screen uses. The two can disagree about what is stored. The download should see exactly what the routines screen stores. Starting a download while a scan runs should first ask the user and stop the scan. A test should confirm that the tables on the stick match.

Today the main window holds mDownloadCalibrationFiles, its own TCalibrationFileStore, and builds the download controller before the calibration routines exist. The routines controller already keeps a file store, and I let it hand it out as a const TCalibrationFileStore reference. I drop the window's copy, along with its forward declaration and its reset in the destructor. I build the download controller after buildCalibrationRoutines, so it reads results through the routines screen. That leaves one owner and one view of the stored files. The other option is to keep two stores and sync them, which only keeps the drift alive.

I also add leaveScanModeAsking(pQuestion). It returns true when no scan runs, or when the user agrees and the scan is stopped, so download actions can share one guard rather than each checking scan mode. The test class tst_MainWindowDownload becomes a friend. It rebuilds stored calibration results with the window's channels and compares them with the tables written to the stick. It should also probably cover a stick that fills up, where the sync fails and nothing half-written is kept.